The test that checks the PV search settles forced positions only runs with the default search parameters. Non-default settings, such as the learned move order with larger reductions that also reach tactical moves and threatened nodes, are never exercised against forced wins, blocks and losses. A tuned configuration could therefore miss a win or a forced block without any test failing. The test should cover both the defaults and such an aggressive reduction setup. It should also include a win that goes through threes only (a double open three with no four yet). In every case the board must be left unchanged afterwards.

Today the PvSearchSettlesForcedPositionsAndLeavesTheBoardAsItWas test loops once over a fixed table of cases: win by fours, open three, forced block, lost and quiet. Each case builds a position and runs PvDeepening to depth 6 with a generous time control. It then checks three things: the board matches its copy, the value is ScoreWin, ScoreLoss or non-decisive as expected, and the chosen move is in the allowed set, or among the candidates if no set is given. Whatever parameters the engine holds at that point are what get tested, which is probably the defaults. So nothing pins down that reductions stay sound on forced lines once they are made aggressive.

The weak spot is reductions that apply to tactical moves and to nodes under threat. Reducing a threat move or a forced reply can push the refutation past the horizon. A win through a double three needs several plies of threats, so it is the most likely to be cut short. The existing open-three case is a single three, so I am adding a double-three position. In it, X playing (7,5) makes two open threes and no four yet. O can block only one, and the other becomes an open four. The expected move is Z(7,5) and the expected value is ScoreWin, within depth 6.

I will wrap the case loop in an outer loop over parameter settings. I considered adding a separate test per setting, but a list of name/value pairs keeps one table of cases and makes adding settings cheap. The first entry is empty, meaning defaults. The second sets learned_order 8, reduction_scale 100, reduction_depth 32, reduce_tactical 1, reduce_threatened 1 and reduction_not_improving 16. For each setting I reset engine.shared.parameters to a fresh SearchParameters. Then I apply each pair through Set and ASSERT_EQ that the result is SetResult::kSet, so a renamed or out-of-range parameter fails loudly and does not silently test the defaults twice. That needs the searchparameters header included.

Two edge cases need care. First, the transposition table persists between searches. A result stored under one setting could satisfy a probe under the other and hide a bug, so I call Table().ClearTable() before every case, not only per setting. Second, the failure messages must say which setting failed. I label each setting by its first parameter name, or "defaults" when empty, and prefix every EXPECT message with it. Resetting the parameters at the top of each pass also keeps earlier settings from leaking into each pass. The second setting is left in place at the end, though, so whether later tests on the same fixture depend on the defaults still needs a look.

What the test then pins down is this. Under both settings, each forced position yields the exact decisive score or a non-decisive one. The move falls in the allowed set: the win square for the double three, either end for the open three, and the block square for the forced block. The board is restored after the search. If aggressive reductions ever lose a forced win or block, the labelled message points straight at the parameter set responsible.